When the language drop-down list (a ComboBoxEx control in an FLTK-backed dialog) gets keyboard focus, the chosen item's name becomes hard to read. The box is filled with the default selection colour and the name is drawn in white on top of it. On the usual light grey theme, that fill is roughly the window's own grey, so white text on it has almost no contrast. The focused list should show its chosen name with the same readability as body text, and a regression test should check this both with and without focus.

The combo box draw routine clips to the area inside its frame and left of the 17-pixel arrow. When `Fl::focus() == this`, it fills that area with `selection_color()`. It then draws the selected item's text in `FL_WHITE` if focused, otherwise in `FL_FOREGROUND_COLOR` or its inactive version. The white-on-highlight idea is fine. The trouble is that `selection_color()` on this widget is FLTK's default, which is about the window's grey. So the focused state gives white text on light grey, and the name nearly disappears exactly when the user tabs to the list.

One fix would be to call `selection_color()` on each widget at creation. That would have to be kept in step everywhere lists are built, and any path that skips it brings the bug back. Another would be to flip the text to black when focused, but then the focus cue goes away. I'll add one file-level constant instead, `kHighlight = fl_rgb_color(0, 84, 153)`, a dark blue that white text stands well above, and use it for the focused fill. While editing, I'll compute the focus check once into a `focused` local, since the fill and the text colour both test it. The unfocused path stays as it is. The image offset and `FontFor` font choice are also untouched. Other list widgets that draw a white-on-selection highlight probably share the same weakness. They should use the same constant, and that still needs a look.

The test should measure readability, not check a colour value, so a later palette change can't quietly break it. I'll create a dialog holding one ComboBoxEx with id 8 and tabstop, insert "English", select it, and show it. Then I'll read back the pixels of the text part of its rect: inset 3 pixels on each side and 24 narrower to leave out the arrow, using `fl_read_image` after `make_current`. The most common colour counts as the background. For every other colour present I compute the contrast ratio from relative luminance, the usual sRGB channel curve with weights 0.2126/0.7152/0.0722, and take the largest. It must be at least 4.5, the common floor for body text.

I'll run that check twice, once unfocused and once after `SetFocus(8)`, with a `SCOPED_TRACE` so a failure says which state broke. Before measuring, I'll assert that `Focus() == 8` matches the intended state, because otherwise a silent focus failure would make the "focused" pass meaningless. I'll call `redraw` and `Fl::flush` before each read so the pixels reflect the current state. Anti-aliased glyph edges add in-between colours, but taking the maximum is not hurt by them. The background is still the dominant colour because the text covers only a small part of the box.

The test needs an X display, so it skips when `DISPLAY` is unset or cannot be opened, like the nearby dialog tests. New headers are needed for `fl_read_image`, the pixel map and the math. I'll reset the dialog at the end so it doesn't leak into later tests.